An undoable change that edits nothing, or whose edits cancel out, still records an undo step. Undoing it then appears to do nothing. When an end finds the item's content unchanged apart from its "updated" stamps, it should record no step and keep no asset files alive for it.

Right now begin takes a snapshot of the item's dictionary form and keeps the asset files that snapshot refers to. The matching end always registers an undo step that restores the snapshot. So an edit that ends where it started, such as a drag that returns to its start point or a begin and end with no edits between them, leaves a step that changes nothing on undo. It also holds the snapshot's files for as long as the undo stack keeps that step. A plain dictionary comparison is not enough, because edits probably touch the "updated" stamps even when nothing else differs. The comparison at end therefore has to ignore those stamps throughout the dictionary form. When the rest matches, end skips registration and releases the snapshot's file references.

I still post kDidEndUndoableChangesNotification in that case, so listeners that pair begin with end keep working. I also rewrite the header comment to state this behaviour. A begin that ends an open change goes through the same end path, so it follows the same rule. Tests should check three cases. A begin followed by an end with no edits leaves the undo stack the same size. An edit that changes only the stamps also adds no step. A real edit still adds one step that restores the snapshot. The tests should also check that the end notification posts in the no-step case and that the files held for the snapshot are released.